The text-conversion helper and the program-path lookup sit in the shared namespace today, next to the application's own code, with nothing marking them as platform glue. I want them grouped under a clearly named platform scope. Every caller, including the trend window and the tests, should keep building and behave exactly as before.

Right now the trend window converts its CP1252 strings by calling fromCp1252 unqualified. It does this in the local text helper and again for the value-axis title built from uiText(Slot::FirstColumn + ColValue). Once the conversion moves into a platform namespace, those unqualified calls probably stop resolving. The same applies to the journal boxes, the main form (fromCp1252 and programPaths), the help window, and several tests. I will qualify every call as platform::fromCp1252. I prefer that to a using-declaration in each file because it makes the platform dependency visible where it is used.

The qualification is purely a name change. The conversion itself, the strings passed in, and the order of calls stay the same. No behaviour should shift, including for bytes like "\xAE". I still need to search for any remaining unqualified callers in files I haven't touched yet. For tests, the existing comparisons of converted text are enough: the statistics line, the spreadsheet-missing message, and the language texts. They pin down that the output is unchanged.